Today the call graph treats a macro use inside a function body as if it were a call to a function named after the macro. It misses what the macro's expansion really calls. Uses written without parentheses, such as "REFILL;", are skipped entirely. Definitions whose names are built by a macro also show up under the macro's name and not the function's real name. With a resolver in use, the graph should record the functions a macro's expansion calls, attribute those calls to the macro in the log, and name macro-built definitions by the name they produce. Without this, projects that lean on macros get a wrong or incomplete call graph.

Right now CCallGraphScan does its resolver-side work through the static ReadFacts, which takes only the text, the definitions and the result slot before calling ReadCFileFacts. So the fact reader cannot see the macros defined in the project's headers, nor the rules for naming definitions that a macro names. In OnCall, every call the scanner reports is selected by its literal name, apart from dispatch sites that dispatchAt_ finds. A use like CALL_HELPER(x) therefore becomes a call to CALL_HELPER. A bare REFILL; never reaches OnCall. OnFunctionStart selects by function.name and logs it, so IMPL(copy) is recorded under its written name and not fast_copy.

The fact reader now produces CMacroUse entries and a per-definition name, using the resolver's headerMacros() and nameRules(). The scan needs to get those tables to ReadFacts. ReadFacts is a static function that the pipeline calls as its after-scan hook. Rather than make it a member, which would tie worker threads to the scan object, I pass two pointers in through a capturing lambda that binds headers and rules. These tables are filled before the workers start and are only read afterwards. Without a resolver, the default AfterScan stays as it is.

In ScanLoaded I index the named macro uses by offset in macroAt_, alongside dispatchAt_. In OnCall, a reported call that sits at a macro use's offset goes to RecordMacroUse and returns early, but only when it is not already a dispatch site. If both match, the dispatch wins, since that path is already established. RecordMacroUse goes over the use's callees in expansion order and selects each one by the callee's name, not the macro's. It reuses the per-line caching of lineText_ and rejection. Arguments are read only for named uses, because a bare use has no argument list. RecordCall gains an optional CMacroUse pointer. When it is set, the call text becomes "MACRO(args) => callee" and the resolver is told through MarkMacro before recorder_.Call. A use with an empty macro, meaning a call the scanner took for a declaration, is recorded as a plain call to the callee. Keeping the macro in the call text matters for deduplication in callTexts_. Two different macros that both call helper stay separate entries. The same macro used twice with the same arguments collapses to one entry, just as direct calls do.

Bare uses are handled in OnFunctionEnd, next to RecordUnnamedDispatches. RecordUnnamedMacroUses builds a synthetic CCall for each unnamed use in the current range_. Its name is the macro, or the first callee when there is no macro, and its codeStart is found by rfind of the newline before the offset. That relies on callees being non-empty for an unnamed use with an empty macro, and I am assuming the fact reader guarantees it. It is worth confirming. One more point to check: rfind('\n', offset) returns the newline at or before offset, and since the name sits after any newline this gives the line start correctly.

For definitions, OnFunctionStart uses facts.functions[range_].name when a resolver is present, the index is in bounds, and the name is non-empty. That name is then used both for selection and for functionText_.

Tests should check several things. A named macro use calling a selected function logs "M(x) => f" and reaches MarkMacro. A bare "M;" use inside a selected body is recorded. A macro whose expansion calls nothing selected records nothing. A reject text on the line suppresses the macro's calls. A use that is also a dispatch site still goes through the dispatch path. A macro-named definition is selected and logged under its produced name. With no resolver, output stays the same as before.